The prompter cannot yet follow the speaker's voice, so the operator has to drive the scroll by hand. When voice following is added, any manual speed, step or pause control should hand control back to the operator. A newly loaded page should be followed from its start.

Right now onSpeedSliderChanged sets m_currentSpeed from the slider, updates the label and retunes scrollTimer. onStepSliderChanged calls applySpeed and refocuses the page. onPageLoaded refreshes the remaining-time estimate when a speed is set and then scrolls to the top. None of these know about voice following. If following is active when the operator drags a slider, two things would fight over the scroll position: the voice-driven motion and the timer-driven scroll.

The rule I'm adopting is that every speed or pause control calls stopFollowing() first. That covers the sliders here plus the keys, mouse, repeat and coarse buttons elsewhere. I prefer this to having following silently override manual input, because the operator's hand must always win. onPageLoaded ends differently: after scrollToTop it calls followNewPage(), so the word layout and the spoken-word position can probably be rebuilt for the new text. A test should check three things: moving either slider while following clears m_following, manual speed then takes effect, and loading a page resets following to its first word.